The simulator's control interface can force an answer's status, but that answer always keeps its payload. It also gives no way to look at or change a module's settings memory. Tests need both: a status answer with no payload, and reading or presetting settings bytes over control. Only then can they check how the program handles empty answers and bytes it carries without interpreting them.

Today the "status power|measure XY N" command sets a forced status per command key in the server's faults, and the payload stays unchanged. Nothing in the control interface reaches the SettingsMemory of the power or measure module. Tests that need odd resistor or bank counts, or need to check that carried bytes survive a write, cannot set them up. I'll accept an optional trailing word "empty" on status, and store it together with the status, so the server can send the status with a zero-length payload. That storage change has to reach wherever answerStatus is consumed, which probably needs a look. Any other fifth word, such as "full", stays an error.

For the memory I'll add a separate verb rather than bend status. Its read form is "ADDRESS LENGTH", which answers OK with hex. Its write form is "ADDRESS = HEX". Bad input gets a usage error: odd-length hex, non-hex digits, a missing "=", or an unknown module. A range that runs past kSize gets an error of its own. Tests should pin down the empty status frame (payload length 0), reading back a write through SR, and these rejections. The header comment must document both commands.